The chromatogram tabs can show stale or wrong results and reports. When the method changes in the settings, the other tabs keep the lists an earlier method filled, including a failure's sentence, under that method's headings and with its report. The calculation tab's report also follows the passport setting as it is now, not as it was when the results were computed. A tab should only offer what matches the method in force, and the calculation report should be the one that was actually produced.

Right now `TabResults::OperationEnded` stores `Tab{true, method}` on success and `Tab{}` on failure, so a failed tab is left with method 0. That means I can't tell that a tab holding a failure's sentence was filled by, say, method 6. `ReportKind` passes the live `printPasport` into `ReportKindOfTab`, so toggling the setting after a calculation changes which report the calc tab offers. Both follow from the same gap: the tab records too little about what produced its contents. I'll store `Tab{succeeded, method, succeeded && pasport}` so the method survives a failure. The struct's default method becomes -1, which `Cleared` probably restores, so a fresh or emptied tab never counts as another method's. I'll add `ShowsOtherMethod`, true when the stored method is non-negative and differs from the current one, with the same bounds check as `Shown`.

`ReportKind` will use the stored flag while the tab is shown and fall back to the setting otherwise. `pasport` gets a default of false so existing callers still compile. `ApplySettingsLayout` should clear every chromatogram tab that `ShowsOtherMethod` reports, hidden ones included. The tests need to pin down several cases. A passport computed stays a passport after the setting flips, and a protocol stays a protocol. A failed tab of another method is caught. A cleared tab, a same-method tab and an out-of-range tab are not.